When an article's save name contains "!", it is stored in the file name as "~". Reading such a file back then goes wrong. The title is cut off at that "~", and the rest of the title ends up in front of the shipping cost. A name like "Tolle Sache!" is not recovered from its file name. The title, shipping cost and seller read from a file name should come back exactly as they were saved, wherever "~" appears in the save name. A "~" or "#" in the folder part of the path must not confuse the reading either.

The file name has the form save name, "~", shipping cost, "#", seller, then the extension. Right now TitelAusDateiname takes the first "~" in the name and PreisAusDateiname takes the first "~" after nameBeginn. Both assume the save name holds no "~". That is false, because VerboteneZeichenErsetzen turns "!" into "~". So a title with an exclamation mark is split at the wrong place, and its tail leaks into the price. PreisAusDateiname also starts its "#" search at the tilde it found, so it depends on that wrong position. VerkaeuferAusDateiname already takes the first "#" from nameBeginn on, which is correct.

The fix is to anchor on what is unambiguous. The save name never holds a "#", and the shipping cost never holds a "~". So the seller's "#" is the first "#" in the file name, and the price's "~" is the last "~" before that "#". I will put both searches into two small helpers, so the three readers cannot drift apart again. Searching for the last "~" in the whole name would be simpler, but it fails if the seller part holds a "~". Bounding the search by the "#" avoids that.

Edge cases:
- Without a "#", the search runs to the end of the name.
- A "#" at position 0 leaves nothing to search, so there is no tilde.
- A "~" found before nameBeginn lies in the directory and counts as no tilde.
- With no tilde, the title is the whole rest, and the price still starts at 0, as before.

Tests should cover:
- A save name with one or several "!" coming back whole.
- The price and seller of such a file.
- A path whose folder contains "~" or "#".
- Names that lack the "#" or the "~".